Once a script has run in the engine, it can replace a built-in that the Intl installation code calls, such as Object.defineProperty, with a function that never returns. The next lazy installation, triggered by a later text that mentions Intl, then hangs and holds the window indefinitely. Installation should give up within a short time and leave the engine and the script's state usable.

Today IntlLibrary::prepareFor installs the date or Intl code lazily, the first time a text mentions it, by calling the installer with the bridge and the global object. An installation in the first prepareFor happens before any user text has run, so the built-ins are intact. A later installation runs after script code has run, and the installer calls whatever sits on the global built-ins at that point. A looping Object.defineProperty therefore hangs the call with no way out. I can't snapshot every built-in the installer touches, so I'll bound the call in time. I set a flag once prepareFor has returned, and every later install runs inside a ScriptWatchdog scope with its own short limit. The watchdog is created lazily, so the first, trusted installation pays nothing. I release the scope right after the call, and a result that is an error or not an array is already ignored.

The test prepares a plain text first, so the flag is set. It then sabotages defineProperty and sets x to 2, and prepares "Intl". It should check that this returns well under a generous bound and that the engine still evaluates x + 1 to 3. An interruption must not poison the engine or lose the script's globals.